The simulated device treats every submitted operation as running on its own. Each one starts at the device clock's current time unless its template says otherwise, however much work is already queued on the same stream. Kernel records never get queued, submitted or completed times, and a zero duration gives start equal to end. That makes traces from the simulator look impossible: operations on one stream overlap, and kernels carry no queue timing.

I want each (device, stream) pair to behave as an in-order queue, while different streams still overlap. Kernels should get consistent queue and completion times. Any time a test sets in the template must stay exactly as given. Timed completions should arrive when the operation would really end. Tests also need a way to read the end time the library stamped on the calling thread's latest runtime API call, under the name `zrsimLastCallEnd`.

Today zrsimSubmit reads zrsimNow() and sets start to the template's start, or to now when that is zero. It sets end to the template's end, or to start plus durationNs. The AFTER_DURATION deadline is real now plus the capped duration. Nothing remembers earlier work, so two operations on stream 9 can start at the same nanosecond. The kernel fields u.kernel.queued, submitted and completed pass through as the template had them, usually zero. sendCompletion and the AT_FIRST_REPORT path copy only start and end into the record.

The cause is simply that there is no per-stream state. I'll keep a map from a stream key to that stream's tail, meaning the end of the last work placed on it. The key is deviceId shifted into the high 32 bits, or-ed with streamId, so the same stream id on another device stays separate. The map lives behind g_deviceMutex next to the pending list. It is created on first use and never destroyed, like the other globals that must outlive exit ordering, probably for the same reason given at deviceCond.

I'll place work at submission time rather than when it completes. AT_FIRST_REPORT events are reported immediately, so their times have to be known then anyway, and fixing every time up front makes the results deterministic whatever order completions arrive in. For kernels (kinds 3 and 10), queued is now and submitted is the larger of queued and the tail. Start is the largest of now, submitted and the tail. End is start plus the duration, but at least 1 ns so start is always below end. Completed equals end. Template values that are non-zero win. Even so, the tail still moves to the larger of itself and the end, so later work waits behind explicitly placed work. Taking now into the start guards against a template submitted time in the past. A shared stamping helper will write all five times into the record in both reporting paths. For kinds that are not kernels the union must stay untouched, because it holds memcpy bytes and similar data.

The AFTER_DURATION deadline has to follow the placement. It becomes real now plus the capped distance from now to end, with 0 if end is not after now. That way queued timed work on one stream completes in order rather than all at once. zrsimSetClock starts a new timeline, so I'll clear the tails under the mutex before storing the clock. zrsimReset clears them along with the pending list. Already placed events keep their times. The header comments for zrsimSubmit, the completion modes and zrsimReset need updating to describe streams.

Separately, tests want the end the library wrote into the runtime API record. In zrsimApiCall I'll keep a thread-local end value, reset it to 0 at entry so untraced calls report 0, and read data->end after the callback. For that the callback gets the record without std::move, so the record and data stay readable afterwards; I should confirm the callback signature accepts that. zrsimLastCallEnd returns this value.

A table-driven test should pin these cases down:
- an idle stream starts at now;
- a copy queues behind a kernel on the same stream;
- another stream and the same stream id on another device both overlap;
- a kernel issued later is queued at its issue time but submitted and started when the copy ends;
- a zero duration lasts 1 ns;
- template submitted times in the past and in the future behave as described;
- template start and end are kept, with the next operation following that end.

memcpy bytes must survive, and completed must equal end. A second test should check that a pending kernel completed later still carries its placed times.